APE tag reading only knows eight fixed fields: title, artist, album, track, year, genre, comment and copyright. Every other item in the tag, including binary ones such as cover art, is read past and dropped, so nothing can list or pass it on. Multi-value items are not treated as several values, and the track number is squeezed into a byte, so track 300 comes out as 44. I want every item of the tag available in file order, with its key, flags and value, and lookup by key in any letter case. The familiar fields should still work as before. Multiple values should read as one "/"-joined text, binary items should be recognised as binary, and track numbers up to 65535 should be kept. Hostile files must still be held to fixed size caps.

Today TAPEtag walks the items with a small windowed reader and compares each key, ignoring letter case, against a table of eight names. A matching value goes into one of eight string members, read through a buffer of 250 bytes. Any other item is skipped, and so is any key longer than the 1024 bytes the reader keeps. The track is parsed by TrackNumber, which accepts a signed decimal or "$"-hex number before the first "/" and keeps only its low 8 bits. The flags of each item are not kept, so a binary item under a known key would be taken as text. That design is why nothing beyond the eight fields survives, and why tracks above 255 wrap around.

I could add more slots to the key table, but that only moves the limit. Instead I'll keep every item as a key, its flags and a value. Text and link items hold their UTF-8 values separated by 0 bytes, and binary items hold their bytes as stored. The eight named accessors then become thin lookups through Value. Find matches a key ignoring letter case. IsBinary reads flag bits 1-2. Text joins the values with "/" after trimming blanks at the ends of each. The accessors now return strings by value rather than references, so callers that hold on to a reference need a look. Track widens to 16 bits and returns 0 for anything outside 0..65535.

Dropping the 250-byte buffer means I need other bounds. I'll read at most 16 MiB of item bytes and at most 65,536 items, and ignore the rest of the tag. Each text value is capped at 64 KiB, cut so that it never ends inside a UTF-8 character. I also have to settle some edge cases. Keys are trimmed, and an empty key is not kept. A key that appears again replaces the earlier value, so lookup stays unambiguous. A binary item gives "" from Value, so a binary "Title" never shows up as garbage text. An item whose declared size runs past the data read should stop the walk and not read beyond it.

Other code changes along with this. The tag-transfer code builds an ID3v1 tag from the APE fields and used to take the byte as it was. It now has to leave out a track above 255 instead of writing a wrapped number. The report tool can list the items, showing binary ones by their size. The shared helpers for comparing keys ignoring letter case that this file and the transfer code each had their own copy of probably move into a common utility.

Tests should pin down several cases:
A tag with an unknown text item and a binary item: both appear in Items, and the binary one reports IsBinary and an empty Value.
Lookups: Find works with lower-case keys, and a repeated key keeps the later value.
A value " a \0 b " reads as "a/b".
Tracks: "300/12" gives 300 and transfers to ID3v1 as 0, while "7/12" gives 7.
A text value longer than 64 KiB of multi-byte characters is cut on a character boundary.
A tag declaring more than 65,536 items stops at the cap.